In MeasureProgram, the start-up run and the idle-monitor run each decide "did the run complete?" with the same multi-part condition, written out twice. If the two copies drift apart, one run kind would accept outcomes the other rejects. I want a single definition of a completed run that both checks share. Behaviour and error messages should stay the same.

Today both loops in MeasureProgram throw when the outcome fails the same test. The test rejects the outcome if the child did not exit cleanly, if `startup_ok` is missing from `values`, or if `Reported(r, "startup_ok")` is not 1. Only the thrown message differs: "the start-up read did not complete" versus "the idle-monitor run did not complete". The duplication is the whole problem. A future tweak to one copy, such as another required key, could easily miss the other.

I plan to add a small file-local predicate next to `Median` that returns true when the child exited cleanly, reported `startup_ok` exactly once, and that value is 1. Both call sites will then just negate it. Writing it positively as "completed" reads better at the call sites than a "failed" helper would. The positive form also checks `count == 1` rather than `count != 0`. Since `values` is probably a map, the two should be equivalent, but that still needs a look. Messages and limits stay as they are. A test should feed outcomes with an unclean exit, a missing `startup_ok`, and `startup_ok` of 0, and confirm each path throws with its own message.